Every caller of parse_message passes a bare 0 as its second argument, and nothing at the call site says what that zero means. In tests and benchmarks it reads like a length or an offset. Call sites should name the parsing mode they want, so that a reader can see these callers ask for base-protocol parsing only. A stray integer should no longer be able to select a mode silently.

Today the noise test helpers all call parse_message(in, 0) and then hand the result to receive_message or open. Examples are deliver, the responder-initiation test and the open_ahead lambda in the sessions test. The same pattern runs through the timer tests, the transport session tests, the wireguard-go interop test, the data path rig and the benchmarks. The 0 is an unnamed mode value. Once parse_message takes a scoped enumeration, Strictness, a literal 0 probably stops compiling. So every call site has to move at once, and I will give each of them Strictness::BaseOnly.

I choose the named enumerator over a named integer constant because the enum lets the compiler reject accidental integers. Callers then state their intent in the type itself. BaseOnly should keep the behaviour these tests already expect: initiations, responses and data messages still parse and flow through the handshake and replay checks unchanged. The DuplicateCounter and InvalidAeadTag assertions in the transport test therefore stay as they are. Before I finish, I need to check that no non-test caller still passes 0. The existing tests serve as the pin: if BaseOnly quietly tightened parsing, the handshake round trips would fail.